A Windows-1252 module or settings file with a few UTF-16 characters pasted into a comment near its start is wrongly rejected as UTF-16 text. Such files should load normally. Only files that really are UTF-16, with or without a byte-order mark, should be refused.

Without a byte-order mark, LooksLikeUtf16 currently counts NUL bytes in each of the two places of the first up to 512 character pairs. It calls the text UTF-16 when one place holds NULs in at least half the pairs and the other place has at most a sixteenth as many. A long enough UTF-16 run in an early comment of a Windows-1252 module meets that ratio, so the module is refused. I check only the first four characters instead, or all of them when there are fewer. Each must have its NUL in the same byte of its pair and a non-NUL in the other, tried for both byte orders. This works because a module starts with ASCII keywords and a settings file with a bracket or a key. A character like U+0100 further on no longer matters. Binary data that starts with NULs in both places still fails the check.

The header comment and the Utf16 problem comment need new wording. Tests should cover several cases. A UTF-16 comment near the start loads, and UTF-16 in a module's second line is not called UTF-16. Forms in both byte orders and a comment-first big-endian module are still found as UTF-16. A settings file with UTF-16 in a comment is reported as binary data, since its NUL bytes remain.